Clearing the chart relies on an optional numeric `siunits` flag, where only a value of exactly 1 counts as SI. Other code now works from one units setting. Clearing should follow that same setting so its axis texts agree with the rest of the program.

Right now `clearfunction` takes the units as `const std::optional<double>& siunits`. It passes `siunits && *siunits == 1` to `setChartTexts`, so a missing value or any value other than 1 gives US labels. The Roehrig reader used the opposite default: anything but an explicit 0 counted as SI. That mismatch is the real problem. The same unset state can label a cleared chart in US units while a file is read as SI. The Roehrig action, the force-balance variant choice, the synthesis scan and `chartShowsSI` are all moving to `model::Units` and `model::isSI`. So I'm changing the last parameter to `model::Units units` and calling `model::isSI(units)`. I'm not adding another optional-to-bool conversion at this call site.

This changes the signature, so every caller of `clearfunction` has to pass a `model::Units`. That probably means `app.setup.units` or `core::unitsOf(app.gfx)`. I still need to check each call site, and whether this file already has `model/units.h` included. The limit checking, the white placeholder plot, the grid and the limits all stay as they are. A test should check that clearing with `Units::SI` gives SI chart texts and that `Units::US` gives US texts.